The test model builders call their policy description parameter `spec`, and tests use the same name for local variables. That reads like "specification" and blurs with test specs. I want one clearer name used the same way across the declarations, definitions and every test that builds an MLP policy.

Today the builder functions `fixed_logits_policy`, `linear_policy`, `mlp_policy`, `mlp_layers` and `mlp_forward` all take their policy struct as a parameter named `spec`. The tests mirror this with a local `spec`, for example the `MlpPolicy` in `ExploreAndCoordinationDoNotChangeTheAction` that is written to `md.onnx`. Nothing is broken. The name is just ambiguous in a test suite, so I'm renaming it to `definition` everywhere at once. A partial rename would leave the header and the sources disagreeing, which is legal C++ but confusing.

This is purely a rename. Field access (`n_in`, `hidden`, `n_out`, `seed`, `io`) stays the same, and so do the struct names and signatures apart from parameter names. In this test only the local and its single use in `mlp_policy(...)` change. The seeds, sizes and file name stay as they are. No new test is needed. The existing reference comparison and end-to-end tests should pass unchanged, and I should grep for any leftover `spec` in these helpers' callers.